If the host asks for the plugin state just after restoring it, the saved state can be missing playlist entries or the selection, because listing finishes later on the import thread. Until listing completes, a save should return everything that was restored, whichever thread did the restore.

Right now getStateInformation builds the path list and selection from the live playlist. setStateInformation only queues the listing, and that listing then runs on the import thread, so a save that comes in between captures a partial list and the wrong selection. The processor will keep the restored contents and return them until listing is done. It also has to know when the selection has been applied. PlaylistPlayback holds the pending row in pendingSelection, and playlistChanged clears it once the row exists. The processor can call a new getter from whichever thread the host saves on, so that int becomes a std::atomic<int>. The std::exchange in playlistChanged then becomes pendingSelection.exchange(-1).

The restored contents get dropped only when the queued generation matches, the importer is idle, and the pending row is either -1 or at or beyond playlist.size(). That last case covers a row that can never appear. The test restores from the calling thread and from a second thread. It checks that every save right after the restore and during listing matches the restored paths and selection, that once listing is done the saved state equals the original byte for byte, and that after that saves follow the live playlist again.